Some graphics tests only need the graphics objects to exist, yet they each build and tear down the device and the graphics objects for every single test. That makes the tests slow. A fixture is wanted that sets these objects up once per suite and destroys them at the end.

The test-support file already has fixtures that call CreateGraphicsDevice and ReleaseGraphicsDevice around each test. For tests that only read shaders, textures or render targets, rebuilding everything per test is wasted work. The loads are probably asynchronous, because the managers expose WaitForAllLoads. So I want a fixture derived from ::testing::Test whose static SetUpTestSuite creates the device, calls Graphics::CreateGraphicsObjects, and waits on both the render target manager and the texture manager before any test runs. TearDownTestSuite destroys the objects, then releases the device, in the reverse of that order.

I use ASSERT_TRUE on device creation, so a missing device fails the suite instead of crashing later. One edge case matters because the objects now live for the whole suite and are destroyed at its end. Texture parameter defaults hold built-in textures from the texture manager, so DestroyTextureManager has to reset those lazy defaults before the manager goes away. Otherwise the next suite would see stale textures. A test should run two suites in a row and check that the second one comes up cleanly.